Input lines longer than 255 characters are split, so the tail of a long answer gets read as the next answer. An embedded NUL byte also silently cuts a line short. Each line should come back whole, whatever its length or bytes, so one answer is never mistaken for two.

Right now readPiece reads with fgets into a 256-byte buffer. That gives at most 255 bytes per call, and the next call returns the remainder as if it were a new line. It also assigns the buffer as a C string, so anything after a NUL is dropped. splitPieces mirrors that chunking for in-memory text. The test with a 300-character answer documents the splitting as the expected behaviour: the answer is the first 255 characters, and a parseYesNo call then reads the leftover run of 'x' characters as an unclear answer. I want to replace this with a readLine built on getline. getline grows its buffer as needed and reports the byte count, so I can assign exactly n bytes, NUL included, and free the buffer afterwards.

Returning false when n is not positive keeps the empty-line-on-EOF contract. I keep readPiece as an inline forwarder so existing callers probably still compile, but they need a look. splitPieces goes away, so anything using it must change too. I'll add cstdlib for free. The test should pin down that the 300-character answer comes back whole and that the next read is "nein".